When a document is saved, the archive can already refuse NaN and infinite floats and doubles. It cannot refuse finite values that are absurdly large. A huge but finite size, for example an image volume whose spacing times dimensions is enormous, still gets written and makes the object unusable later. Callers need a way to give an upper bound on magnitude, so that such values are refused and reported just like non-numbers.

Today `RefuseNonNumbers()` sets `NonNumbersRefused`, and `PutNumber` then throws `CArchiveException(genericException, ...)` whenever `std::isfinite(value)` is false. A finite value of any size gets through. The caller that probes with `HoldsIn` wants to reject objects whose numbers lie "out of reach", so it must pass a limit. I'm giving `RefuseNonNumbers` an optional `largest` argument. It defaults to `std::numeric_limits<double>::max()`, so existing calls keep refusing exactly NaN and infinities. The value is stored in a new `Largest` member with the same default. I'm not adding a second flag or a separate method, because the test itself is a single question: is the magnitude within bounds? If I write it as `!(std::fabs(double(value)) <= Largest)`, that one condition also catches NaN, since comparisons with NaN are false. It catches infinity too, because infinity is greater than max. I'll leave a comment saying so, because it is easy to "simplify" the condition into a form that lets NaN through. Floats are widened to double, which is exact.

The exception message still says "value that is not a number" although it now covers large values too. `HoldsIn` only catches the exception, so that is fine for now. On the calling side, `HoldsIn` takes the limit, and `ShowLeftOut` takes ready-made reason strings so it can show either sentence. Tests should pin down that NaN and ±inf are still refused with the default, that a value exactly at `largest` is accepted, and that anything just above it, including negatives by magnitude, throws.